The JSON dump of the log and reminder files reads double fields straight out of packed records. Those doubles can sit at misaligned addresses, which is undefined behaviour and may trap or miscompile on strict-alignment targets. The dump should produce the same JSON without touching misaligned doubles.

Today DumpLog passes r.Litres and r.Price directly into the ojson initializer. DumpReminders hands r.DateLimit to std::isfinite, to the ojson constructor and to DateTimeText. These are double members of packed records, so the calls can bind a reference to a possibly misaligned field, and some compilers warn or fail on that. Any code that then dereferences it assumes natural alignment. The fix is to copy each value into a local double first. In DumpLog that is double{r.Litres} and double{r.Price}. In DumpReminders it is a single dateLimit local that all three uses share. A by-value read of a packed member is handled by the compiler.

The tables are also getting alignas(8), so the arrays start on an 8-byte boundary. That does not cover every double inside a packed element, though, so copying stays the real guard. The integer fields such as Odometer and OdometerLimit probably deserve the same check. A test should check that litres, price and dateLimit come out unchanged, including a non-finite DateLimit that maps to null.